An application handed a grid size the solver refuses, for example an odd size set in code rather than through --grid, should fail to start with exit status 1 before drawing any frame. It should not run a scene that has no solver. This needs a regression test.

The --grid check in grid_size::Error only guards the command line. It rejects sizes that are odd or outside kMin to kMax. A demo built directly by the factory passed to RunApplication skips that check. WatchedDemo(7, &watch) is such a case: 7 is odd, so the solver probably refuses it. The risk is that startup goes on anyway and the frame loop runs on a scene with no solver. I want the failed start to reach RunApplication and end the run with status 1 before the first frame. I prefer that to silently skipping the simulation or clamping the size, because a demo without a solver is a programming error and should be loud.

The test runs headless with --frames 3, so frames would be drawn if startup wrongly succeeded. It passes the factory a WatchedDemo at grid 7. It expects status 1 and expects watch.lines to stay empty, since any line would mean a frame ran. I capture stderr and throw it away to keep the test output clean. I don't pin the message text, which may change. I still need to check the startup path in RunApplication to confirm that a refused solver actually produces this result.